The string-table reader walks its property-list dictionary by hand. That walk is now also needed elsewhere: the bundle reads dictionaries of texts from its info arrays, and the localization editor and its tests read user files. The dictionary-to-texts reading should be shared, so every caller reads these files the same way.

Today StringTable::read, once the file has been read, takes the root node. It creates a plist_dict iterator and pulls key/value pairs until the key comes back null. It keeps only the values that propertyListString turns into text, frees each key, and at the end frees the iterator with std::free. That is why the file includes cstdlib. Bundle::infoDictionaries needs the same walk for each dictionary item in an array, and the editor tests want to read back a written user file as a map of texts. Copying this loop with its manual frees into each of those places would be error-prone.

So I'm moving the loop into the property-list helper as propertyListStringEntries, returning the same std::map type with std::less<> that _texts uses. I'm also making it return an empty map for a null node or a node that isn't a dictionary, which the inline loop never checked. StringTable::read then just assigns the result, and cstdlib can go. Tests should confirm that non-text values are skipped and that a user file written by the editor reads back as exactly the expected pairs.